When a form is made a fixed dialog, any size its code sets afterwards is ignored: the window stays at the size it had when it was fixed. The progress window, for example, probably clips its stage text this way. A fixed dialog should take every size its code gives it, whenever it is given, while still not letting the user resize it.

Today `set_fixed_dialog(true)` calls `setFixedSize` once with the dialog's current size. After that, min and max are equal, so a later `Form::resize` probably gets clamped by those limits when it goes through `Control::resize`. The form stays frozen at whatever size it had when the flag was set, which is likely what leaves progress lines cut off. Turning the flag off leaves the old limits in place too, so the window stays stuck.

I keep a `fixed` flag in `Form::State`. In `resize`, when the form is fixed, I call `setFixedSize` with the new pixel size before `Control::resize`, so the limits move with the size and never clamp it. I clamp negative values to 0 with `std::max`. Simply dropping the freeze would let the user resize the window, and refreezing only after the call would still let the old limits clamp it. Turning the flag off must reset the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`. The test should resize a fixed form and check its size both before and after `show`, and check that minimum equals maximum.